The protocol manager still parses and sends every system-type message itself: time, ask-timeout, device info, disk volumes, device state, custom frequencies, plugin versions and heartbeats. It also holds all the state those replies leave behind. Collection, transfers and configuration each already live in their own per-message-type unit, so system messages are the odd one out. This keeps the manager large and hard to follow. System-message handling should become its own unit like the others. The manager's public accessors, signals and the custom-band type name must keep working unchanged for callers.

Right now the manager's private section carries ParseSystemCmd and sendSystem, plus a parse function per system reply: parseTimeReply, parseAskTimeout, parseDeviceInfo, parseDiskVolume, parseDeviceState (with its askedAt place), parseCustomFreq and parsePluginVersions. It also has the helpers automaticCheck, controlAwaited and askState. Its members hold what those replies produce: m_deviceChannelCount, m_channelOverride, m_heartbeatStatus, m_customBands, m_deviceInfo, m_diskVolumes, m_lastErrorText and m_requestedAutoTime. The public accessors deviceInfo, deviceChannelCount, diskVolumes, customBands, lastErrorText and requestedAutoTime just return those members. Collection, transfer and configuration messages already sit behind m_port in units such as CollectMessages, UploadDownloadMessages or ConfigMessages. System messages never got that treatment, and that is why this class is still tangled.

I'll add a SystemMessages unit and build it in the constructor over *m_port. It takes SourceMod and the DebugEnableChannel setting, which is what used to fill m_channelOverride. The manager keeps an m_system pointer beside the other units. Each public accessor forwards to m_system, so callers see no difference. The CustomBand struct moves into the new unit. The manager keeps the same name as a using-alias, so code that writes ProtocolManager::CustomBand still compiles. I considered leaving the cached values in the manager and having the unit write back into them. I rejected that because it splits ownership, and the other units already own their own state. The heartbeat goes through a heartbeatAnswered signal connected to ControlLink::heartbeatAnswered. The user-facing signals are relayed one by one: HeartBeatMsg, TimeRequestResult, UpdateDeviceInfo, UpdateDeviceState, DeviceCheckResult and the rest.

The channel mapping that CollectMessages needs is the subtle part. The old lambda returned m_deviceChannelCount only when the override is non-zero and the asked value equals it; otherwise it returned the asked value. The new unit owns both numbers, so the lambda becomes a call to m_system->wireChannels(asked), and that function must keep exactly this condition. Construction order matters here. m_system has to exist before m_collect is created, because the lambda dereferences it. The accessors also dereference m_system without a null check, which is fine only because it is built in the constructor.

Two connections on CollectMessages used to reach straight into manager state. One is the refused handler, which sets m_lastErrorText to "设备回应失败" only when the text is empty. The other is stateQuestion, which calls askState. Both now depend on state the new unit owns, so they have to be rewired to it. I still need to check where they end up, so that neither behaviour is lost.

Several other pieces still need a look. resetDeviceCapabilities remains in the manager and says it invalidates cached device values. Those caches now live in the unit, so it probably has to ask the unit to clear them. askCheck and logsItself stay here. Any use they made of automaticCheck or the heartbeat status has to move or call through. The dispatch in slot_tcp_dataRecv, or the port's routing, must send system-type frames to the new unit. The ProgressUpdate signal now has two sources, collect and system, and both should keep reaching the manager's signal. The SizeText include goes away from the implementation file, which suggests its use moved with the parsers.

Tests should cover the following. wireChannels maps the override value to the reported channel count, and leaves a zero override or any other value untouched. A custom-frequency report rebuilds customBands with the same index-to-name-and-frequency content as before. Device info, disk volumes and the last error text read back through the manager after their replies. A refused collection command sets the fallback error text only when no error text is present. A state question from collection still triggers a state query, unless one is already open.